Listing totals add every entry's size into an unsigned 64-bit counter without any bound. A reply that carries huge sizes can wrap the total around to a small, wrong number. Totals should stop at the largest value instead of wrapping, so reported byte counts never shrink or mislead.

FillListingTotals walks bucket.entries and, when total_bytes is given, adds entry.Size with plain +=. Entry sizes come from what the service sent back. If one or more are near the top of the uint64_t range, the sum wraps silently and the caller gets a small total that looks believable. The excluded-bytes counters in the entry pass and in AWS::FilterListedObjects use the same pattern, so all three places should change together. I want one shared saturating add in a foundation header that clamps at the maximum, not an inline check copied into each spot. Moving to a wider type would push the change out to every caller and still leave a bound.

The key and MD5 index filling stays as it is. A test should put entries whose sizes add up past the uint64_t maximum into a listing and check that the total comes out as the maximum, not a wrapped value. It should also check that ordinary sums are still exact.